Dialogs and list-view and tab controls are still created under the system class names "#32770", "SysListView32" and "SysTabControl32", unlike our other control classes, which use plain names. They should use plain, consistent names. Pressing Return should do nothing only when the OK button itself is disabled or hidden.

Dialog::build passes "#32770" to Window::create, and classNameOf maps ListView and TabControl to "SysListView32" and "SysTabControl32". The other kinds in that function already use plain names like "ListBox". If window classes are looked up by name in our own registry, these three probably do not resolve. So dialog creation may fail, which sends build down its running_ = false path. I am switching to "Dialog", "ListView" and "TabControl". The comments in the ControlKind enum must change to match. Whatever registers these classes, and any code that compares class names, still needs a look so nothing keeps the old strings.

In preTranslateMessage, the Return handling asks ok->isVisible(). That call may depend on more than the button's own flag. I check only the button's WS_VISIBLE style bit, because "hidden" here means the button itself was hidden.

Tests should pin that a dialog builds from a template and that list-view and tab kinds get their new class names. Return must send IDOK/BN_CLICKED when OK is enabled and visible, and be swallowed when OK is disabled or lacks WS_VISIBLE.